The end-to-end test drives four channels over the simulator and abandons the run, but it never looks at the history file that recording writes by default. A regression that stops readings from being stored, or stores the wrong channels or texts, would go unnoticed. The test should confirm that every channel ends up in the history, and that only the station that did not answer is marked "HS".

Today the test checks the operator's messages and the exit callbacks and then stops the simulator. It never opens the history database that sits in the temp directory as historique.sqlite. Recording is on by default, and the recorder and summary tables are being reworked. This end-to-end path is the only place that shows real measurement passes reaching hist_mesures. I open the file under a separate connection name, "check", with OpenHistory and its third argument false, which probably means no creation or migration. I use that rather than going through the recorder, so the test reads what is actually on disk.

I group hist_mesures by voie and expect the channels 0 to 3, in order. For each one I compare min(texte) with "HS". The texts of real values sort before "HS", so the minimum is "HS" only when a channel never gave a value. The test pins down that channel 3 is the only one whose minimum is "HS", while 0 to 2 hold values. Afterwards I close the connection with CloseHistory, before the simulator is terminated. The test also needs the includes for QSqlQuery and HistoryDatabase.h.